When a new TKZ data set is created at a name that already has data, the overwrite question is a bare "Данные с таким именем уже существует. Перезаписать ?" and does not say which files will be replaced. Copying a data set already lists the files it will replace. Creating a new one should ask the same detailed question, so the user knows what is lost before agreeing.

In ChooseDataFile, the copy path (non-empty copyFrom) takes the typed file's stem and builds a TCopyReplaced through TkzCopyReplaced. It then asks CopyReplaceQuestion, which names each replaced file, whatever extension or letter case was typed. The plain new-data path (askOverwrite) only checks fs::exists on the exact typed file and shows the generic text. That check can miss other files of the set when a different one was typed or the letter case differs. It also never says what goes. I want both paths to share one flow. The function returns early when neither askOverwrite nor copyFrom applies. Otherwise it computes the stem and picks the replaced set: for a copy, TkzCopyReplaced (empty when the stem equals copyFrom); for a new set, a new TkzCreateReplaced(stem). That helper probably needs to list every kind's file at the stem as written and call ReplacedByCopy with no sources.

Adding the helper beside TkzCopyReplaced beats bending that function with an empty source, because a fresh set writes all kinds. The form test for creating a new set over existing data has to expect the new text. It should pin down that the message names the replaced file, here "данные.TKD (данные т.к.з.)", and then ends with "Перезаписать ?".